The signer's settings file cannot say which web origins may use the local signing server. Administrators need to list those origins in signer.ini, and the list should be read from the system and user files like the other settings. Malformed or oversized entries must not be trusted.

Today the settings struct holds only the proxy flag, the PKCS#11 libraries, the PKCS#12 directory and the NSS database. Nothing in it tells the server which pages to let in. I will add an [origins] allowed key, read with the same user-before-system lookup, trimmed and split like the libraries list. The trimming loop that the libraries use can become a shared helper. I keep each entry as a QByteArray because a browser's Origin header arrives as bytes and the comparison should be exact. That is also why I do no URL parsing or normalising.

The server probably consults this list on every request from a page, so I cap the list at kMaxOrigins entries and each entry at kMaxOriginLength characters. I accept visible ASCII only, with no comma: anything else could never match a header, and a comma would change how the list reads back. Rejected or excess entries are skipped with a single warning. The server side that compares against the list still needs a look. Tests should cover:
- trimming and dropping empty entries;
- the user file overriding the system file;
- rejection of spaces and non-ASCII;
- the 64-entry and 256-character bounds;
- an absent key giving an empty list.